Reading a large archive for import builds the whole XML document in memory before anything reaches the disk, reserving hundreds of bytes per contact up front. With tens of thousands of contacts this takes far more memory than it should and can fail on modest machines. The import file should be written while the contacts are read, so memory stays small whatever the archive's size. The guarantees must hold: the earlier file stays whole until the new one is complete, and a reading that is stopped or cannot write leaves no partial file behind.

Today XMLExport clears strXML, reserves about 640 bytes per contact from the COUNT query, and has ArchiveImportWriter append every record into that one buffer. PersistXML then opens a QSaveFile, writes the text and a final CR LF, and commits. The QSaveFile gives the right outcome on failure, but the whole document lives in memory first, and for a big archive that is the cost. The memory is the problem, not the way the file is put in place.

I'll keep QSaveFile and keep it open for the whole reading, as a member m_file. After each contact, once out.size() reaches a fixed threshold (1 MiB, kWriteBytes), I call out.finish() to cut the writer's buffer to the bytes actually written, hand strXML to a WriteXML helper, and then out.clear(). The writer needs a size() and a clear() that empties it but keeps its capacity. WriteXML opens the save file the first time it has bytes, writes, and on a short write or failed open records the error string and cancels. It always empties strXML, so memory stays bounded even after a failure. PersistXML becomes the last step: it appends the tail and CR LF to strXML (copying text in only when the caller passed something other than strXML), writes it, commits, and reports the stored error when anything failed earlier. I considered writing through a plain QFile, or writing after every record. The first would lose the guarantee that the earlier file stays whole. The second means a system call per contact. A buffer of about a megabyte avoids both, and the initial reserve becomes that size plus a quarter, not a per-contact estimate.

Cleanup has to happen on every way out: an exception, blnStop, or an early return. A qScopeGuard at the top of XMLExport calls DiscardXML, which cancels and drops any open save file. After a successful commit PersistXML resets m_file, so the guard does nothing. I also discard and clear m_fileFailed and m_fileError at the start, so a previous reading cannot leak into this one. A blocked path, such as a directory standing where the file goes, makes the open fail on the first flush. Later chunks are then skipped and PersistXML shows "Error in PersistXML" with that reason.

While I'm here I'll trim per-row costs that now matter more. The profession id goes through a new integer overload of element(), backed by a shared PutDecimal, instead of snprintf into a stack array. m_modifiedDays is keyed by an int yyyymmdd instead of a QByteArray copy of the day. m_modifiedText uses truncate(0) so its capacity survives. kTextElements becomes constexpr QLatin1String. The COUNT moves off the full join to a filter on contactSourceID. The inner join on the source is what can drop rows, and the left join on profession should not add any as long as professionID is a key, which I still need to confirm. The count only sizes the progress bar, so a small mismatch would not corrupt the file anyway.

Callers of PersistXML need a look. Its meaning changes from "the whole document" to "the rest after what was already written", and the header comment should say so. Any caller that passes a fully built document separately would now duplicate content.

The test should build a few thousand contacts with notes big enough to pass the threshold more than once. A whole run should give a file over 2 MiB with the header first and the closing tags last, one note per contact, escaping intact (&amp; and è as ISO-8859-1), and rows in order. A run stopped after the first flushes, and one where the path is a directory, should leave the directory exactly as it was before, with no temporary file beside it.